When the Vellmoor look (or any themed look) is applied to a window, the drop-down list of a combo box does not show the look's colours. The list's background and the highlighted current item come out in the application's default menu colours instead of the theme's Base and Highlight. This happens whether or not the list existed before the look was applied, and again after switching to the system look and back. Every themed window should have combo pop-ups painted in its own look's palette. Returning to the system look should still leave them with the system colours.

Today the code marks each tree root with `kLookStyleProperty`, which holds the look's QStyle, or null for the system look. `LateWidgetStyler` watches Polish events. For a widget that has no style of its own (no `Qt::WA_SetStyle`), it walks up to the nearest marked ancestor through `treeStyleOf` and applies that style. `refreshRoot` sets the palette only on the root. `refreshWidget` recurses into children, and popup child windows are handled as roots of their own. So palettes are meant to flow down by inheritance, and for most widgets that works.

A combo box's pop-up breaks this. Qt gives the pop-up container the application's menu colours whenever it builds or restyles it, and the item view inside takes those colours over. The palette set on the tree root therefore never reaches the list. This covers a pop-up built late, after `updateComponentTree`, and one that already exists and gets restyled. Restyling the list is not enough, because its colours come from the palette Qt assigned, not from the style.

My fix is to store the look's palette on each root next to the style, under a second property. The property is left invalid when the style is null, so the system look does not force a palette. I'll replace `treeStyleOf` with `treeRootOf`, which returns the marked root widget itself. The Polish handler can then read both properties from that one root. A small predicate, `inheritsNoPalette`, picks out the widgets that need the palette set explicitly: the pop-up window itself, or an `QAbstractItemView` whose window is a `Qt::Popup`. In Polish, those widgets get the root's palette. `refreshWidget` also sets it on matching non-window children during an immediate tree update. I keep the explicit palette narrow on purpose. If I set it on every widget, inheritance would stop working everywhere else, and widgets that other code gives their own palettes would be overwritten.

There are a few edge cases. A widget may sit under no marked root, for example an ordinary top-level window. In that case the filter must do nothing at all, so I return early. Style and palette are now decided separately. The style is applied only when non-null and the widget has not set its own. The palette is applied whenever the property is valid and the predicate matches. Switching back to the system look re-marks the root with an invalid palette property, so later polishes no longer force the old theme colours. Whether the palette Qt gave the pop-up is properly restored in that case is probably worth checking.

The test should build a theme with distinct Base and Highlight colours. It should apply the Vellmoor look, select the second combo item, and open the pop-up. Then it should grab the list viewport and compare pixels near the right end of each row: a non-current row must show the Base colour and the current row the Highlight colour. It should run twice, switching to the system look between rounds, so both the first-built list and the rebuilt or restyled list are covered.